File and folder lists drop any name that has no Windows-1252 form, including names written on Windows that are raw Windows-1252 bytes rather than UTF-8. Accented names also sort after all ASCII names, so "Ärger" lands after "Zeta". Every file should be listed, with accented letters sorting among their base letters as users expect.

Today the listing converts each native name with Utf8ToCp1252 and skips the name if that fails. So a name that is not valid UTF-8 (bytes such as "caf\xE9" written on Windows) vanishes, and so does one with characters outside Windows-1252. The sort key is the Windows-1252 bytes after FoldCase, compared as unsigned bytes, which puts every accented letter after 'z'. I will keep the Windows-1252 model only for wildcard matching, where FoldCase already works, and fall back to the UTF-8 text when there is no model. That text agrees with the model on every ASCII character a pattern names.

In this header I declare two things. NativeNameToUtf8 passes valid UTF-8 through unchanged and otherwise reads the bytes as Windows-1252. SortKeyOf builds a primary key, lower-cased with accents stripped (ß becomes "ss", æ becomes "ae"), and a secondary key, lower-cased with accents kept. Characters outside Windows-1252 stand for themselves in both keys, and bytes that are not UTF-8 are read as Windows-1252 and keyed like those letters. The listing then compares primary, then secondary, then native bytes. The open dialog has to show non-UTF-8 names and still return the native name. Tests should cover "\xFF", a CJK name, and Ä, ä and é mixing in with their base letters.